The window layer (host, base window class, registry) depends on the program's own context type, AppContext. It has to, because it builds every window from it. The platform layer should stop naming the program's context. It should build only from its own WindowContext, and the program should supply its windows' construction. That way the layer stands on its own, and test windows need only the platform context.

Today WindowHost::attach takes both an AppContext and a WindowContext and keeps app_ only so it can build windows. The private load takes a plain function pointer of type RadioWindow*(*)(AppContext&), which the template load fills with a lambda doing new W(c). RadioWindow itself keeps an AppContext& ctx next to wctx. Together these tie the platform layer to the program's type. I'm removing app_ and changing attach to take only the WindowContext. WindowEntry::create becomes a std::function<RadioWindow*()>, which Registered builds by capturing the program's context by reference, so that context must outlive the registry. The private load then uses the registry entry's factory when one exists. Otherwise it falls back to a factory passed in by the template, which is set only when W is constructible from WindowContext&.

If neither exists, load can't build anything. It warns with the type's name and returns null instead of crashing, and the template's comment has to say so. Windows that used ctx.host must switch to wctx.host. Tests should cover three cases: a registered window is built by its entry's factory, an unregistered WindowContext-only window still loads, and any other window gives null.